The test fixtures build numeric column values in a single byte layout no matter which on-disk layout the table is generated for. Arrays already follow the layout, but numerics always put the sign/scale word before the weight. The 8.2 layout stores the weight first. Numeric values generated for that layout therefore decode wrongly. Numerics need to follow the requested layout, as arrays do.

Right now the Numeric helper parses the text into base-10000 digit groups. It writes a sign/dscale word built from kNumericNegative and dscale masked with 0x3FFF, then the weight, then the groups, and wraps the result with hb::Varlena. That fixed order suits hb::Layout::k83. For k82 the weight comes before the sign/dscale word, so every k82 fixture carries a numeric header in the wrong order. I'll pass the layout into Numeric, just as TextArray already takes it, and emit the weight either before or after the sign/scale word depending on the layout. I'm not writing a separate helper per layout, because the digit parsing stays shared.

The callers in UserTables have to pass the layout through. That covers the customers and items rows. Any other callers of Numeric will need the same treatment, so I should check for them. Because I test against k82 and k83 explicitly, a third layout would get neither weight write and produce a malformed payload, so I'll check the enum's values. Tests should decode negative, zero and large values such as "-0.01", "0" and "99999999.99" under both layouts, and should confirm that the sign, dscale and weight each come back correctly.